Finding which page lies under a point in the page map means checking every page's square until one holds the point. We want a way to get the page at a point straight from the map's layout, so that hit testing works even when there are many pages.

Today the only geometry is one-way: PageSquare gives page i's square from its index, the row measure and the block size, and LaySquares stores each square in its page's Rect. Going from a point back to a page probably means scanning the squares one by one. I want to invert the layout with arithmetic instead. Subtract the 9-pixel margin, divide by blockSize to get the column and row, and allow max(rowMeasure, 0) + 1 squares per row. The index is row times that count plus the column. Scanning the stored Rects would be simpler, but it grows with the page count and only works after LaySquares has run.

Several cases return -1. Points left of or above the margin are rejected before dividing, because integer division truncates toward zero and would put them in column or row 0. A point in the two-pixel gap before the next square returns -1, as does a column past the row's width or an index at or beyond pageCount. A blockSize below 1 also returns -1. With a blockSize of 1 or 2 no point falls inside a square. I use 64-bit values for the row and index arithmetic. The header needs a declaration next to DeviceSquareOf. The test should check, point by point over several block sizes and row measures, including negative ones, that the result matches a brute-force search with PageSquare(...).Contains. It should also check that an empty map returns -1.